The logger's thread tests are longer than the guarantees they check. Keeping the last 64 tracer entries under concurrency has its own test that starts a separate batch of threads. The check that freed tab levels are reused, lowest first, goes one thread at a time through a helper that returns a single level. Bookkeeping for finished threads is spread across several places. I want a shorter suite that checks the same things: tracing is exercised during the concurrent-message run, and level reuse reads in a few plain comparisons. This makes the suite quicker to run and easier to maintain.

Today `runThreads` builds a local list of threads, starts them, waits for each one and then appends them to the member `endedThreads`. That member keeps them alive until `cleanup` so that no new thread reuses an address still in the registry. `levelOfNewThread` runs a single thread and returns its level. `threadLevels` calls it over and over. `tracingFromManyThreadsKeepsLast64` starts four more threads that do nothing but open tracers, 500 scopes each, then checks that 64 entries remain and that each thread's entries are its latest, in order. `init` sets `gFunctionsDebuging` to -1 for every test.

The tracer test repeats what `messagesOfManyThreads` already sets up: several threads working concurrently on the shared logger state. I can put a `_CFunctionDebug` tracer around every message in that loop, named by thread and message index. I set `gFunctionsDebuging` to 0 before the run, which is probably the "off" state in which tracers keep the last 64 operations instead of logging. After the existing line checks I then ask for `_CFunctionDebug::stack()`, expect 64 entries, and check that each thread's share ends at message `Messages - 1` with no gaps. `init` still clears `gStack`, so each data row starts with an empty stack. Finding a thread's entries with `stack.filter(QString::number(t) + ' ')` is unambiguous only because thread indices are single digits and each entry contains one space. With eight threads that holds. The old test also checked that no log file appeared. That check cannot stay here, because the messages write files. The tracer test in the other logger test file covers the "off keeps the stack, on logs" behaviour.

Once `messagesOfManyThreads` sets `gFunctionsDebuging` itself, the -1 reset in `init` has no remaining purpose in this class. I still need to confirm that `threadLevels` never opens a tracer, since the value now carries over from the earlier test.

For the levels, I replace the helper with `levelsOfNewThreads(count)`. It still runs the threads one after another, because the order in which they are created is what decides who gets the freed levels. To index earlier threads across calls, `runThreads` appends straight into one member list, now called `threads`, and waits on the part it just started. In the reworked sequence the main thread is 1 and three new threads get 2, 3 and 4. Freeing the level of a thread that never logged changes nothing. I then free `threads[2]` (level 4) and `threads[0]` (level 2), and the next three threads should get 2, 4 and 5: lowest free level first, then the next new one. The old run had an extra thread at 5 before the frees, so its last value was 6 and the dropped state held 6 tabs. With that thread gone, the dropped state should hold 5. After `initDebug(nullptr)` one new thread gets 1 again, and the first `DebugData` stays untouched.

I rename `endedThreads` to `threads` and update `cleanup` to match. Threads are still deleted only in `cleanup`, so the rule about addresses still holds.

The tests should then check the following. The message lines are neither lost nor torn. Each thread keeps one level. There are exactly 64 tracer entries, and each thread's entries form its most recent consecutive run. Levels are 2, 3, 4 and then 2, 4, 5 after freeing. A thread that never logged frees nothing. A fresh state starts at 1 and leaves the old one's 5 tabs as they were.